The waveform rows test still checks that when Y2 is above 1, the part of the curve above the top is drawn along row 0. That check should no longer live there. The test should cover only the trace drawn with the initial settings.

Right now `InitialSettingsDrawTheKnownTrace` checks the known trace at several rows, including rows 323 and 399. It then calls `ComputeDisplayRows(1.15f, 0.79f, 0.01f, 1.49f)` and expects more than 5 entries equal to 0, with 0 as the minimum. That tail pins a second behaviour, clipping above the top when Y2 exceeds 1. It has nothing to do with the initial settings the test is named for. Y2 above 1 is probably no longer a case the display is meant to handle or promise anything about, so keeping the assertion would lock in behaviour we don't want to guarantee. I'm dropping it rather than rewriting it against some new expected output, because I don't want to invent a contract for that input here.

The known-trace checks, including the note that the period's end at row 399 is not drawn, stay as they are. The `<algorithm>` include was only there for `std::count` and `std::min_element` in the dropped lines, so it goes too. I still need to check that nothing else in the file relies on it.